When the settings file sets WorkDir to a system folder such as /dev/, a recording still starts there and can leave a temp or final AVI file behind. It should be refused before anything is written, and a single clear error should be reported instead.

Today a recording on the worker takes workDir from the settings as given. When that is /dev/, the code probably goes ahead and creates the temp file ~tempvideo.avi and then the target VideoRecord_test.avi there, so files end up in a place that is not meant for them. Nothing checks the folder before the first write. The fix belongs at the start of a recording: decide whether the folder is one that ordinary files may go into, and stop with an error if it is not. Checking only after a write fails would come too late, because a partly created file could already exist. How "system folder" is defined still needs a look; /dev/ is the case that has to be covered.

The error should go through the existing create-AVI error path so it reads "Error on create AVI file. /dev/: Not a folder for files (a system folder)" and appears exactly once, not followed by later errors from writing. The test pins this down: neither file exists in /dev/ afterwards, there is exactly one error, and that error has this text. It also deletes any files an old build left, so a run against an old build fails instead of leaving clutter.